Searching a text for a query that contains accented or other cased non-ASCII letters, such as "crème br", is slow on long texts, because every position is compared character by character. It should be faster, and it must still find exactly what a search of the lower-cased text finds.

When a query has a non-ASCII character that other characters lower-case to, `containsFolded` tries to match the whole query character by character at each position in the text. The helpers it relies on, such as `lowerCaseChangesNonAscii`, also ask utf8proc about every non-ASCII code point, and that adds up over a long text. Most real queries still contain an ASCII stretch. So my plan is to find the longest ASCII run in the query inside `SearchQuery::of`, record how many code points come before it, and search for that run with the fast folded scanner. For that, `containsAsciiFolded` needs a version that returns a position and accepts a starting offset. At each hit, I step back over whole UTF-8 code points and run the full comparison from there. For the two helpers, I will cache the case table for the Basic Multilingual Plane and look for the bytes of the few characters that lower-case to ASCII.

This anchoring only holds when the run's letters can come only from ASCII in the text. A Kelvin sign or a dotted capital I in the text breaks that, so those texts keep the old path. Some edge cases need care: a run whose required prefix would begin before the start of the text, a query with no ASCII at all ("è"), a run that follows a non-ASCII letter ("ème"), and a run near the start ("café c"). The test adds a text with accented Latin letters and compares every query against a plain search of the lower-cased text. One of the queries is the upper-case "ÄPFEL, STRASSE", checked against "straße".